The tray menu reaches the configuration dialog only through the main form. The form exposes two forwarding methods whose only job is to pass calls on to the dialog it already owns, and one of them hands back the new hotkey text through an out-parameter. The menu should talk to the configuration dialog directly, and showing it should return the resulting hotkey text. That trims the main form's role, and tests can fake the dialog on its own.

Today ITrayMenuHost bundles four things: mainWindow, closeMainForm, configFormVisible and showConfigModal. TMainForm implements the last two by forwarding to config_.visible() and config_.showModal(). PPConfigClick calls host_.showConfigModal(MHotKeyStop), which passes the string by reference, so the menu's hotkey text is mutated as a side effect. TConfigForm already has the right shape, a const noexcept visible() and a showModal() that returns the hotkey text. So the cleanest fix is a small IConfigDialog interface that TConfigForm implements directly. TrayMenu takes it as a separate constructor argument and stores it as dialog_. Then PPConfigClick assigns MHotKeyStop = dialog_.showModal(). I am not widening the host interface or letting the menu see TConfigForm, because the menu should depend only on what it uses. Neither interface is meant for deletion through a base pointer, so I am giving both protected non-virtual destructors instead of the public virtual one.

Every caller of the constructor has to change. FormCreate passes config_. The unit test and the component test fakes implement both interfaces on one object and pass it twice. One behaviour needs care: the old fake left the text alone when no new hotkey was set, so the new fake should return the hotkey the dialog was created with. The tests should still confirm that the tray is disabled during the modal, that the click is ignored while the dialog is visible, and that the stop hotkey is re-registered with the returned text.